Every save sends the entire document to the service, even when only one paragraph changed. For long documents this makes each save large and slow, especially on poor connections. Saves should carry only the top-level blocks that changed, checked against the same revision as today, and the service should end up holding exactly what the editor shows. Some services do not support block-level updates and answer with 405. With those, the save must still succeed by sending the whole document, compressed. The client should remember that answer and stop trying block-level updates with that service.

Today `DocumentSync` builds one kind of update. `updateBody` serialises the title and the whole content tree, and `Outgoing` carries that body plus the digest used to recognise our own update after a lost answer. The cost of a save therefore grows with the document, not with the edit. The client already keeps, per document, the snapshot the service last stored, which it uses as the merge base. That base is what a smaller update can be computed against.

I plan to split both the base and the new tree into top-level nodes and reuse `Qmdoc::diffNodes` from the merge code to get hunks. I'd rather reuse it than write another differ; I'll give it a generous cost bound and let it give up on pathological input. Each hunk becomes a replace for the overlapping part, then an insert or a delete for the rest. Indices must refer to the list as the earlier operations left it, which is the hunk's position in the new document. The body also carries the title, so a rename still travels. If the operations grow past half the size of the whole document, I drop the block-level form and send the whole document, because it is not worth it then.

The fallback needs care. A 405 means the service lacks the method, not that the edit is wrong. That outbox must resend at once as a whole, gzip-compressed document under the same revision condition. The service-wide state should remember not to try block-level updates again. The digest used for lost-answer matching probably must stay the digest of the content, whichever form is sent. The outbox needs to know which form it sent, so `Outgoing` records that. Gzip support has to be included.

The unit test should open 100,000 paragraphs and edit paragraph 5000. Its fake service answers the block-level request with 405. It should then pin down:
- exactly one such request, with `If-Match` set to "r1", under 1 KB on the wire, and a body of the title plus a single replace at index 5000;
- a fallback PUT that is gzip-encoded and compressed more than five times;
- stored content equal to what is shown;
- no further block-level attempt after a second edit.

An integration test against the real service should check that many random inserts and deletes and a rename all go out this way and store exactly the shown lines.